A damaged or hostile XML table file with extremely deep element nesting (hundreds of thousands of levels) is not refused promptly today. The reader rebuilds the element path at every level, so such a file wastes a lot of time before anything is reported. Such files should be refused at once with a clear error naming the file, leaving the already loaded table untouched.

The XML table reader probably tracks where it is by rebuilding the element path string at each level of nesting. That cost grows with depth, so a file of 200,000 nested elements takes far more work than its size suggests. No real table file nests anywhere near that deep: a DATAPACKET holds only a few levels of metadata and rows. A fixed depth limit is therefore enough, and it gives a clear error without changing the path bookkeeping. I want a limit of 32. The reader should throw as soon as the depth goes past it, instead of reading on and failing later for some other reason. The message should say the content is nested deeper than 32 ("zagnieżdżone głębiej niż 32"). It should also carry the file path, like the other load errors.

For the test, I add a deep.xml to the existing loop of bad files in BadFilesNameTheFileAndLeaveTheTable. The file is a DATAPACKET wrapping 200,000 levels of nested elements. The test checks that the error contains the file path and, for this file only, the depth text. It also relies on the shared checks that the table still has 15 fields and 1 record, so a refused load leaves the previous contents in place.